When an existing training programme is edited and the end date or the price box is emptied, saving leaves the old end date or price in the record. Reopening the programme shows a value the user deliberately cleared. Saving an edited programme should store every field exactly as the window shows it. An emptied end date or price should be stored as no value, the same as when a new programme is saved without one.

Today `updateProgramme` builds its SET clause piece by piece. It always writes tdate, TTime, Course_ID, Location, Instructor and Description. It appends `Edate = ?` only when `p.end.isValid()` and `price = ?` only when `p.price` holds a value, and binds in the same conditional order. So an invalid end date or an empty price optional simply omits the column, and the previous value survives. The conditional shape makes it look intentional, but it makes clearing those fields impossible.

I'll write all eight columns unconditionally in one fixed statement. The start date already goes through `dateOrNull`, so I'll bind the end date through `dateOrNull` too. The price goes through `priceOrNull`, so an absent price becomes NULL rather than being skipped. A fixed statement also removes the risk of the placeholder order and the bind order drifting apart. Binding becomes one straight chain ending with the id. The `claimRow` version check and the `WriteScope` commit stay as they are.

Before relying on `priceOrNull`, I should check it turns an empty optional into a NULL variant and otherwise gives the same value as `toVariant()`. A test should save a programme that has an end date and a price, then update it with both cleared. It should confirm that Edate and price read back as NULL while the other columns are updated normally. It should also confirm an update that keeps both values still stores them.